The history-line tests carry two readability problems. One row builds its input from two joined wide literals only to keep the DEL escape from swallowing the next letter, which reads like a mistake. Another assertion runs past the column limit that the rest of the file keeps. The tests should read plainly and match the project's formatting, and still check that DEL in a detail becomes a space.

The table row for the "计划删除" event writes its detail as L"a\x7F" L"b". The split exists because a hex escape in C++ keeps eating hex digits, and "b" is one: written as a single literal, \x7Fb would become one character, not DEL followed by 'b'. Splitting the literal works, but a reader can easily take it for a stray concatenation, and a formatter or reviewer might merge it. I'd rather put a non-hex character right after the escape. A hyphen ends the escape, so the input becomes L"a\x7F-b" and the expected bytes become "a -b". That still shows DEL turning into a space, and it also shows that ordinary punctuation next to the replaced character survives. This is clearer than switching to a \u escape, which takes exactly four hex digits and so would not swallow a following hex letter.

The ParseHistoryLine assertion for an empty event is one long line. I'll wrap the expected HistoryEntry onto a continuation line aligned with the call's arguments. The values and the "an empty event" message stay exactly as they are, so that test's behaviour does not change.